The icon test walks three hand-kept toolbar tables, one each for the main, status and format bars. Each lists its buttons with keys, images and theme icons. The main window now takes its toolbar buttons and menus from a single command table, so the test is checking a list that no longer drives the toolbars. A button could be added to a bar without the test ever seeing it. The test should cover every command that actually gets a toolbar button. It should still check that each one has a drawn picture of its own and a usable 22×22 icon, and the rows should still be named by toolbar and key.

Today the test keeps its own array of named tables pointing at ToolbarTables::mainButtons, statusButtons and formatButtons. For each button that is not a Separator or Placeholder it adds a row named "table/key" that carries only the table and position indexes. The test body looks the ToolButtonDef up again by those indexes. It works out the image name (image, or key when image is null) and calls ToolIcons::icon(def). The main window no longer fills its bars from those tables. It calls Commands::fillToolbar. ToolIcons::icon now takes an image name and a theme icon name rather than a ToolButtonDef, and it no longer needs the toolbar tables at all. So the include and the array have to go.

I'll iterate Commands::all() and skip commands where hasButton() is false. That replaces the old Separator/Placeholder filter: only things that really become buttons get a row. The row name stays "%s/%s" from the command's toolbar and key, so the row names keep the same toolbar/key form. Rather than passing indexes and re-indexing in the test body, I'll put the resolved image name and the theme name straight into the data columns. A command is not addressable by position in the old way, and carrying values is simpler anyway.

A QByteArray can't carry a null pointer, so a missing theme icon becomes an empty array. The test body turns an empty theme back into nullptr before calling ToolIcons::icon, so the themed lookup sees the same "no theme" it did before. The image fallback to the key has to be kept exactly. The test should still pin down three things: ToolIcons::picture(image) is non-null, meaning a picture of its own rather than the labelled fallback page; the icon is non-null; and it renders a 22×22 pixmap.